When a draw text contains a line that is not a draw, the import fails with "'12 3456' is not a valid integer value". That message is in English while the rest of the interface is Chinese. It names neither the file nor the line. It quotes only seven characters, already trimmed, so the user cannot find the bad line in a long history. The message should instead say, in Chinese, which file or text and which line (counted from 1) is at fault. It should quote the start of that line and state that each line must begin with seven digits. Reading must still cost the same for a line of any length.

The reader feeds decoded characters through TakeChar. For each line it keeps at most seven characters after the leading blanks in m_slice, and a flag that says whether anything other than blanks follows them. At the first bad line, EndLine stores the slice, trimmed only when nothing follows it, and Finish throws the English conversion message. Nothing counts lines, and the reader does not know which file it reads. That is why the message can name neither. Its quote is also capped at DrawDigits characters, too little to show the user what the line holds.

I add a line counter, m_line. It is bumped in EndLine for every line, short ones included, because the user counts lines in an editor and not draws. The first bad line is remembered in m_badLine, where zero means none. This replaces the m_bad flag. The file name comes in through a constructor argument. ReadDrawFile passes its path. ParseDrawText leaves the argument empty, so its message speaks of the draw data without naming a file. The message itself is built by a function outside the class, so other callers can produce the same text. The path goes through QDir::toNativeSeparators.

For the quote I reuse the excerpt helper that the download errors already use. It caps the text at MaxExcerptChars, shows control characters as blanks, collapses runs of blanks, and ends a cut text with "…". It moves out of the download header into a shared header, so both places quote the same way. To feed it I keep more of each line: up to twice MaxExcerptChars characters after the leading blanks, because blanks inside the line take up room before they collapse. The cost per line stays fixed. A line with long inner blank runs may be quoted shorter than the cap, but the quote still marks the cut. If the line went on past what was kept, I append "…" unless the excerpt already ends with one. Otherwise a long line would look complete.

Keeping a longer head means the seven-character slice has to come from it. The slice is the first DrawDigits characters. Anything after the slice that is not a blank counts as text after it, whether it lies in the rest of the head or past the head. Only when nothing follows are trailing blanks chopped off the slice, which matches the old TrimText-unless-text-follows rule. ReadDrawNumber takes a QStringView so the slice needs no copy. Short lines are still skipped, and a failure still clears m_numbers so nothing is returned.

The interface comments need updating to describe the new message. The CSV writer also moves to Chinese file errors with native separators. The command-line tool test drops its English expectation and needs an exact comparison for each program that reads a draw file. For a file holding "1234567" and then "12 34567 04102", the message must name line 2, quote the whole second line, and the program must exit with code 1 and print nothing on stdout.

The fuzz target should check several things against the message. It must match the Chinese pattern exactly. The line it names must not exceed the count of line breaks plus one. The quote must be at most MaxExcerptChars plus one characters, the extra one allowing for the appended ellipsis. A failed import must still leave the draw list untouched.